Today every game file the game reads is stored in the journal in full as base64, however large it is. One big read can bloat a journal enormously. Very large reads should stay out of the journal but still be recorded as having happened. Replaying a journal should then stop cleanly at that read, with a clear reason, and never serve wrong bytes.

Right now JournalWriter::Read writes an `f` line with the hex path, the numeric FileReadResult and the bytes in base64 whenever the result is Read. ParseFileLine accepts only outcomes 0 to 2, and it rejects bytes on any outcome other than 0. Dropping big reads silently would throw off the order in which replay consumes reads. So I keep the record and give it a new outcome, 3, meaning "read but not kept". It is written as "f PATH 3 -" once the bytes exceed the size cap in the header. The parser now accepts up to 3. Because the existing check already refuses bytes on any nonzero outcome, a 3 that carries bytes is refused as damaged.

On parse, I set `kept` to false and the result to Read. ReplayPlatform::ReadGameFile can then throw ReplayStopped on a read that was not kept, instead of returning empty bytes. The header comment has to describe outcome 3. The damaged-journal test's "no such outcome" case moves from 3 to 4, and it gains a case for 3 carrying bytes. A new test should check round-trip fidelity across several sizes, including empty. It should also check that a file one byte over the cap stops the replay, and that replay stays stopped after that.